When a save strips trailing blanks that were typed after the text, undoing back past the stripping and the blanks returns the buffer to exactly the text the file holds, yet the editor still treats it as modified. The title keeps its " *", and Ctrl+Q asks whether to save, although nothing differs from the file. Wherever undo or redo lands on text identical to what the last save wrote, the buffer should count as unmodified, with no " *" and no question on quit. Elsewhere it should stay modified as it does now.

Today `undo_note_save` sets `st.saved_id = st.text_id`, and `undo_step` clears `buf->modified` only when the replay lands with `ulog.replay.modified` unset, which in practice means landing on the saved id. A save that strips trailing blanks first records its own step through `undo_record_save_strip`, so the stripped text gets a fresh id and that is what becomes `saved_id`. The user's history has an older id, from before the blanks were typed, that holds the very same text. Undo reaches it by taking back the stripping and then the blanks, but the ids differ, so the buffer stays modified.

Making ids equal at save time is not workable. The save cannot know which older state, if any, matches, and rewriting history ids would disturb the run and resume bookkeeping. The cheaper route is to recognise the text when undo lands. I let the save caller say whether it stripped anything, giving `undo_note_save` a `stripped` flag that defaults to false so other callers keep their behaviour. I also record `buf->bytes` on every save, and in that case a 128-bit digest of the text, taken line by line from `pos_top`/`pos_next_line`/`line_get_ptr`. The digest mixes each byte, whether the line ended, and the line length, so different line splits do not collide. Colour state and other flags stay out of it. If any line cannot be read, the digest fails and I simply do not mark the save as stripped.

In `undo_step`, when the replay succeeded, has a target, and that target is not `saved_id`, I check the saved text. The byte count must match first, because that is cheap. Then the target must not be among the ids already found to differ, and the digest must match. On a match I retarget the replay to `saved_id` and zero `replay.modified`, so the existing unmodified path clears the flag and later steps treat this state as the saved one. A mismatching id goes into `not_saved`, so each id is read once. The list is cleared once it reaches 64 entries, which bounds it, and it is cleared on every save since a new saved text makes old verdicts stale.

Edge cases: undo turned off means no digest, so `undo_on(buf)` gates it. Saves without stripping never pay for reading the whole buffer. A digest collision is possible in principle, but the size check plus two independent 64-bit mixes makes it negligible. Redo landing on the matching id is covered too, since it goes through the same `undo_step`.

The header needs the new fields on `UndoState` and the vector include. The save path passes `!strips.empty()`. A test should type blanks after text, save, and undo back to the saved text. It should then check that the title has no " *" and that Ctrl+Q quits without asking, and that other landing points still ask while No leaves the file as saved.